Detail dialogs for clients, categories, projects and timesheets open with focus on the Save button, and Tab moves through the controls in an order that does not match the screen. When a dialog opens, focus should be in its first field. Tab should then go down the form, field by field, and end on the side buttons, with Save first and Cancel second. This matters so that data entry from the keyboard works without the mouse.

Today TBaseDetailForm::run() hands the dialog straight to m_prompter.runDialog(*this). Tab order and first focus are left to Qt's defaults. Those follow the order in which widgets were created, and m_button1 and m_button2 (Save and Cancel) on m_panel are probably built before the record kind adds its fields, so focus starts on Save. I don't want to make every subclass set up its own tab order. Instead, just before the dialog runs, I'll walk the existing focus chain once and split the tab-focusable widgets inside m_panel into two groups. Fields keep the chain order that the record kind gave them. Buttons are m_button1 and m_button2 first, then any other QPushButton whose direct parent is m_panel. I chain fields followed by buttons with setTabOrder.

A push button that sits inside a field, such as an edit with a picker button, has a different parent, so it stays with the fields. For the first focus I take the first field that is enabled and visible to the dialog, skipping QTabWidget and anything inside a QTabBar, because landing on a tab is not useful. If no field qualifies, I leave focus alone. The test should open each dialog through AddRecord and check the starting widget by name, or by its parent's name for composite controls. It should then tab until Button1, checking that each step moves down the form or to the right on the same row, and confirm that Button2 follows.